nongli, the command-line calendar, still depends on Qt and on the window application's code just to start. It should build against the calendar library and the standard library alone. It also ignores write failures: when standard output is full, closed or a broken pipe, it still exits with the command's own status, so scripts think the output arrived. A failed write should print the reason and exit with failure. TERM=dumb should turn colour off as NO_COLOR does. NONGLI_TODAY and COLUMNS must keep working as they do now.

Today main builds a QCoreApplication and initialises the ganzhi tables. It reads NONGLI_TODAY through a Qt regular expression, a QDate and a QTime. A good value is put in place by installing a global "now" source in the local clock module. COLUMNS is read with qEnvironmentVariableIntValue, and the arguments come from QCoreApplication::arguments(). Output goes through a small Write helper that calls fwrite and never looks at its return value. The final fflush is unchecked too. The message goes to stderr and outcome.status is returned whatever happened to stdout.

The commands header now speaks std::string and std::vector and carries the clock inside a Surroundings value, so main has to follow. I want "now" to be plain data handed to RunNongli, not a global hook. For the system clock I use time and localtime_r, then build a sys_days from the year, month and day, plus a seconds count. I clamp tm_sec to 59 so a leap second never yields a time of day past 86399. For NONGLI_TODAY I keep the same shape: a date, then optionally T or a blank and hh:mm:ss, with surrounding blanks allowed, which the old code got by trimming. With std::regex I match the date part and the whole time part, then hand them to ParseDateText and ParseTimeText with seconds required. That way the date and time rules live in one place and are not validated twice with separate hour/minute/second captures. No time still means 12:00:00. A bad value keeps the same message and exit status 2.

For COLUMNS I parse with strtol myself. A value is used only when it is non-empty, fully consumed apart from trailing blanks or tabs, and raises no errno. It also has to be positive and at most 1 << 30, so the cast to int cannot overflow. Anything else falls through to the TIOCGWINSZ query and then to 80, as before. For colour, noColor becomes true for a non-empty NO_COLOR or for TERM exactly equal to "dumb".

The real behaviour fix is write errors. I could make every write return a flag, but the stream callback is called deep inside RunNongli while the iCalendar years are produced. Threading a flag back out would touch every producer, and they would keep writing after the first failure. Instead the write helper throws a small exception carrying errno, or EIO when errno is unset, and main catches it around the whole run. Then a failure in the streamed part stops the work at once. I still need to check that RunNongli and the ics writer let an exception pass through and do not catch everything. A short fwrite is not the only way to lose data, so at the end I flush and check ferror. Then I fclose stdout so a failure of the last buffered write is reported too. On failure I print "nongli: write error: " and the strerror text, and return 1, as the core utilities do, whatever status the command would have had. The outcome's message is printed only after stdout is closed successfully.

Edge cases: NONGLI_TODAY set but empty fails the regex and gives status 2, as the old code did. A status-2 outcome has empty out, so the write helper skips it, and the close still has to succeed. The empty-bytes shortcut means zero-length writes never make a false error.

Tests should pin down several things. NONGLI_TODAY with a date only, with T and with a blank, with surrounding blanks, and with a bad time like 25:00:00 giving exit 2. COLUMNS set to garbage, zero, negative or trailing text falls back, while "100 " is taken. TERM=dumb suppresses the colour codes. Writing to /dev/full, both for a short calendar and for a long streamed iCalendar, ends with the write-error line and status 1.